Quick copy and quick link do not work inside an embedded series. If I type "l1" or "c1" on a line of the containing series and press Enter or an operator, the request goes to the main window and the reference gets completed. If I type the same thing on a line inside an embedded series, the embedded-series key handling takes over instead. This happens both on the open last line of an incomplete series and on any line of a complete one. The reference should be handed over the same way wherever it is typed, with nothing committed to the tape and no beep.

The embedded-series key handlers in TStandardSeries are EnterKeyOnLastEmbeddedLine, OperatorKeyOnLastEmbeddedLine, EnterKeyOnEarlierEmbeddedLine and OperatorKeyOnEarlierEmbeddedLine. None of them look at whether the editor text is a line-reference command. EnterKeyOnLastEmbeddedLine goes straight into its opening-boundary checks and could refuse with kFirstLineTotal. The operator handler runs StoredOperatorForKey and its operator-only checks. EnterKeyOnEarlierEmbeddedLine first returns Consumed when the focus entry is unchanged, otherwise it commits through CommitEditedLine. So "l1" typed there is either swallowed or treated as an entry, and never reaches HandOverLineReference, the same path a line of the containing series already uses for quick copy and quick link.

The detection already exists as LineReferenceCommand. It skips leading stored-operator characters and returns 'c' or 'l', or '\0' when neither follows. It is local to the editor-side file today, so I move it next to EntryWithOperator and declare it in that header, where the series code can call it. That way there is one definition of what counts as a reference. I won't add a second copy inside the series.

In each of the four handlers I check tape_.Editor().Text and hand over when it holds a command. I look at the editor text, not lines_.Entries(line), because what the user typed lives in the editor until commit. Where the check goes matters. In EnterKeyOnEarlierEmbeddedLine it has to come before the FocusEntryChanged early return. Otherwise a reference typed over a selected, unchanged-looking cell could be eaten as Consumed. In the last-line Enter handler it must come before the kNoLine boundary test and the first-line-total refusal. In OperatorKeyOnEarlierEmbeddedLine, StoredOperatorForKey still runs first, so a key that is not an operator stays NotHandled. Only after that does the reference check run, ahead of the operator-only refusal. In OperatorKeyOnLastEmbeddedLine the check comes before the operator lookup.

HandOverLineReference needs the key that was pressed. So the Enter handlers stop ignoring their char argument, and EnterKeyOnEarlierEmbeddedLine gains a char key parameter. Its declaration in the header changes to match, and EnterKeyInCompleteEmbedded and EnterKeyInIncompleteEmbedded pass the key through. The operator forms already receive it.

Edge cases: text that starts with operators and then 'c' or 'l', like "+c1", has to count. In a complete series a line's text may begin with its operator, and the user may type "+c1+" over a full selection. Plain numbers return '\0' and behave as before. On the main-window side, how the link lands inside an embedded series is handled elsewhere. That covers CloseForLink committing an unchanged non-last line directly, link-destination checks, and removal of broken links, which probably needs a look. This file's job is only to hand the request over.

The test should cover Enter and an operator, both on the open last line of an incomplete series and on an inner line of a complete one. For each case it should check that exactly one request was posted, LinkWithStoredEntryData for "l" and CopyWithStoredEntryData for "c". It should also check that nothing beeped and that the tape row count is unchanged, so the entry was not committed locally.